Removing a record's key from an index has to make sure the entry belongs to that record. Today the data cursor does this by running an exact Find and then a Delete on the same key, so it descends the tree twice for every key it removes. This should take a single descent, and an entry belonging to another record must still be left alone.

Right now TBTree::Delete descends to the leaf and takes the last entry whose key is not greater than the given key. It removes that entry if the key matches exactly, and it never looks at the record number. TDataCursor::DeleteKey therefore calls Find first and checks that the found number equals the record's number before it calls Delete, which means two descents. I want to give Delete an optional pointer to an expected record number. When the pointer is given and leaf.Reference(pos) differs from it, Delete returns kNotFound before it touches any EntryCount on the path, so nothing changes. The default of nullptr keeps existing callers working as they do now.

Delete and Find should settle on the same entry among equal keys, the last one. I still need to check that in Find. DeleteKey then becomes one call that raises on anything other than kDone. For the test, I'll extend the random model: half the deletes pass a wrong number and must get kNotFound with the tree unchanged, and then the right number must succeed.